The build-time check program that exercises the system headers covers the machine info, GPIO, IPC and global-state pieces, but not the network helpers or the handling of the recorder's OEM option files. Because of that, a change to the global-state field layout, the option table, the config-line splitting or the dotted-quad address parsing could slip through unnoticed. I want the check to include these headers and pin their layout and simple parsing behaviour on both board generations, so that regressions fail the build.

Right now the check fills a machine-info record and confirms that sizeof(system_global) is 63993 on newer boards and 58097 otherwise. It keeps gpio_ctrl and gpio_board_input in function pointers so they must link but are never called, since the GPIO device belongs to the board. The option-file loaders have the same problem: they read the recorder's files. So I take oem_default_config_load and oem_options_load by address and compare them against NULL instead of calling them. get_mac_ip probably exists only on newer boards, so I take its address and check it only under DVR_BOARD_NEWER.

Layout is where drift hurts the most. I pin disk_mask at offset 839, a camera array of 16 entries of 34 bytes each with the title at offset 0, video_standard_copy at 5525, and SYSTEM_MAGIC_NUMBER as 0x56312E30. These values are the same for both board variants. For the option table I check that oem_opt_avi_no_backup starts at -1, that the first entry is named "OPT_AVI_NO_BACKUP", and that the second entry's name is NULL, so the terminator is fixed too.

The pure helpers can actually run. oem_tokenize on "DEFAULT_WEB_PORT = 8080\n" must give exactly 2 tokens: the "=" is dropped and the trailing newline is stripped, so tokens[1] is "8080", and tokens[2] must be NULL. The array has OEM_MAX_TOKENS + 1 slots to leave room for that terminator. The line is a writable char array because the tokenizer probably splits it in place. parse_ip_quad on "192.168.1.200" must put 192 in the first byte and 200 in the last. Each failure returns 1, like the existing checks.